Amounts are read with the regional currency symbol and separators, but dates follow a separate locale that defaults to the system one. The two can disagree, so a day/month order may not match the amounts' region. One regional choice, including an operator-named locale such as en_US, de_DE, fr_CA or C, should govern both amounts and dates. An unknown name should be rejected.

Today ValueResolver and RecordWriter each take a RegionalSettings and also a QLocale that defaults to QLocale::system(). The resolver keeps the locale in m_locale and passes it to convertByType, which hands it to TextToDate. Amounts, meanwhile, come from the regional strings. So dates and amounts can come from different places. I'll put a QLocale into RegionalSettings, defaulting to English/United States, and set it in ReadRegionalSettings. I'll drop the separate locale parameter from ValueResolver, RecordWriter and convertByType, and read dates through regional.Locale. Keeping two parameters would just leave room for them to drift apart again.

The C locale names no region, so ReadRegionalSettings returns the US defaults for it. For operator input, fromLocaleName has to reject names that Qt silently turns into C, while still accepting "C" and "POSIX" themselves. Callers of the old constructors need a look. The type-conversion test builds its settings with an en_GB Locale. New tests should check amounts and date order for C, POSIX, en_US, de_DE, en_GB and fr_CA, and check that "xx_YY", "german" and an empty name produce the "is not a locale" error.